Printing a class set has several gaps. With no default printer, the printer-choice dialog cannot be used to pick an installed printer. A page range picked in that dialog's options silently cuts every later job. A job the printer refuses is skipped with no word to the teacher, so copies go missing unnoticed. When the queue ends up holding the jobs paused, the teacher is not told either. Every job should print whole, and refusals or a paused queue should be reported.

Today `DefaultPrinter` throws `PrintError` when there is no default, and the choice dialog starts from that same printer, so a machine whose printers are installed but none is the default can never get past it. I want a second entry point, `PrinterToChoose`, that falls back to the first installed printer and throws only when there is none at all. `PrintDocument` returns void and quietly returns when `painter.begin` fails ("the next copy is still tried"), which hides a refused job. I make it return false in that case. `PrintClassSet` can then stop at the first job a CUPS queue does not take and throw `PrintError` naming the printer and how many jobs were sent. It also returns a small report, `ClassSetReport`, whose optional notice says that the queue holds the jobs paused, so the form can show it in an information box.

Turning off `PrintPageRange` on the dialog is not enough. The range group still appears once the options are expanded, and a range chosen there is kept in the engine's CUPS options, where `setPrintRange` does not reach. So each job resets the range and strips "page-ranges" and "page-set" from those options, and the form also hides the group. If the dialog is cancelled, the offered printer must not become the session's printer. A test should check which printer the dialog offers, that the range group is hidden, that a leftover page-range option does not cut a later class set, and the exact error and notice texts.